Names in the name-search header are written in run-together lowercase: nameform, foldname, findbyname, oneform_, anyform. Much of the code around them already uses camelCase, and the neighbouring sources are moving the same way: UTF-8 helpers, the command-line session and request fields, and the loaders. The mix makes the API harder to read and search. The header's functions, member and parameter should follow camelCase, and search behaviour must not change at all.

The header declares nameform and foldname, a NameQuery member oneform_, a scan parameter anyform, and a findbyname template. The NameForm enum and the NameQuery and NameIndex classes are already in the project's camelCase style. These few spellings are leftovers. I am renaming them to nameForm, foldName, oneForm_, anyForm and findByName. I am not wrapping old names in aliases or forwarding functions. The set is small, it lives in one namespace, and keeping both spellings would only carry the inconsistency forward. This is a pure rename. The enum values, the comments' meaning, the byte folding and the NameIndex storage stay exactly as they are.

The matching source file has to move in step. Its definitions of nameForm and foldName, the private isAscii and foldInPlace helpers, the constructor's oneForm_ initialiser, and scan's anyForm parameter all need the new names. That file also calls isUtf8 and utf8ToCp1252, so those renames in the UTF-8 helpers must land together with this one, or the build breaks. Callers of findbyname and foldname elsewhere, probably in the picker and command-line code, still need a look so that none is left on an old name. A grep for the lowercase forms should come up empty afterwards. Because behaviour is unchanged, existing tests of NameQuery::matches and NameIndex::find should pass once their call sites are updated. They should keep covering ASCII, UTF-8 and non-UTF-8 names, the Windows-1252 fallback, and names longer than the short stack buffer in matches.